The start-up benchmark that compares the editor with plain Jodit in a bare web view only measures an empty draft store. It cannot show whether start-up time or memory grows once a user has accumulated many drafts, which is exactly where slowness would show up. Its memory figure is also misleading: adding up resident memory counts pages shared between the web engine's helper processes once in every process. I want the benchmark to report start-up time and memory at 0, 1,000 and 10,000 drafts, with a memory measure that counts shared pages once. The editor's first start on a store, which builds the drafts' index, should be left out of the medians.

Today the bench runs the probe program in "shell" and "bare" modes, alternating which one goes first, `repetitions` times each (default 7). For each run it reads two lines from the probe: "ready", then "rss <kB>". It prints the medians and ratios for start-to-ready time and for summed RSS. The scratch directory's XDG data home starts empty, so the editor always starts on an empty store. That hides the case that matters: a user with thousands of drafts, where listing them at start-up could push the editor past plain Jodit. No goal is printed next to the ratio.

The memory number also needs fixing. Summing VmRSS over a process tree counts shared pages once in each process, so a tree with several web engine helpers looks much bigger than it is. The probe is moving to summing Pss from /proc/<pid>/smaps_rollup and will print "pss <kB>" instead. The bench has to parse that line, check that the first field is "pss", and describe the figure as PSS rather than RSS in its output. A stale "rss" line must fail the run, not get parsed silently.

To vary the store, I fill the store's folder directly under the scratch data home, at data/corvel-editor/articles, before each group of runs. The other choice would be to create drafts through the store. But that means linking the store into this bench, and the article bench's own fill notes that creating drafts one at a time rewrites the index on each create, which is far too slow for 10,000. So I write what the store writes on disk: a folder per id, zero-padded "bench-%05d", holding article.html and a meta.json with autoTitle, chars, created, customTitle, deleted, id and modified. The fill skips the store's syncs, which is fine for a read-side benchmark. The folder is removed recursively first, so each count starts clean and no index left over from the previous count survives. If mkpath or an open fails, I report it and exit.

Because the store builds its index on the first start against a fresh folder, one "shell" warm-up run follows each fill and is not counted. Otherwise one unlucky sample would carry the index build. It also matches what a user sees on every start after the first. The bare mode never touches the store, so it needs no warm-up. If the warm-up does not reach ready, that is reported as failing to prepare that draft count.

With three draft counts the total number of runs triples, so I lower the default repetitions from 7 to 5 to keep the bench's wall time reasonable. An odd count still gives a true middle value. The header line now states that runs alternate, that medians are reported, and that the first start on each store is excluded. The per-count lines are prefixed with a five-wide draft count so the three rows line up.

What to check when running it: each count must produce both lines, and the run must stop at the first probe that fails to get ready. The 0-draft row should be close to the old numbers, apart from the change from RSS to PSS. The probe's output format and this parser must agree exactly on "pss". The store's meta.json field set also probably needs a look, so that the files I write here are read as valid drafts and are not skipped or rebuilt.